The web view's engine currently connects straight to wherever a page points it. Connections to loopback addresses and to single-label names (a bare "router") bypass the proxy Qt would apply. Real-time connections a page might open are said to go only through a proxy, but the program supplies no proxy of its own to enforce that. Every connection the engine makes, for both send pages and guest pages, should pass through one program-controlled checkpoint that lets only the gateway through, loopback included. When that checkpoint cannot reach the gateway, the user should see the real network failure, not a bare HTTP error.

Today prepareEngine runs once, before the first profile exists. It switches Qt Quick to the software renderer and leaves the engine's process flags to the starter. gatewayProfile builds an off-the-record profile with no HTTP cache. sendProfile takes no arguments, and guestProfile takes the gateway only to hand it to the GatewayOnly interceptor. The interceptors decide which requests a page may make. Where those requests then go on the network is left to the engine's defaults. The guest profile's comment about real-time connections going "through a proxy or not at all" relies on WebRTCPublicInterfacesOnly alone. No proxy of the program's own stands behind it.

I want a local proxy, the gatekeeper, listening on 127.0.0.1, with every engine connection routed to it. The obvious route is Qt's own proxy setting, but that lets loopback and single names by, and those are the hosts that matter most here. So I give the engine the proxy on its command line instead. I append --proxy-server pointing at the gatekeeper's port, plus --proxy-bypass-list=<-loopback>, to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. The <-loopback> entry undoes the engine's habit of reaching loopback directly. The engine only honours a command-line proxy once it is told to look beyond Qt's setting, so I also call QNetworkProxyFactory::setUseSystemConfiguration(true). The command-line proxy takes precedence over the system's. The user's own flags are kept apart by the starter, so appending here should not clobber them, though that is worth confirming.

The engine reads these flags when it first starts, so the port must be known inside prepareEngine. That means prepareEngine and gatewayProfile take the gateway, and sendProfile does too. SendPage's constructor then passes its gateway along. Both public profile functions call Gatekeeper::forGateway before their static initialiser. The static profile is built only once, and I still want the gatekeeper for the gateway at hand to exist on every call. The lambdas capture the gateway by reference, which is fine because they run immediately. One edge remains: prepareEngine fixes the port of the first gateway's gatekeeper for the whole process. Whether forGateway hands back the same keeper for a different gateway still needs a look.

The comments change to match. The guest profile's note now says real-time connections look for no local address, and what they send meets a gatekeeper that lets none of it by. The engine-flags comment elsewhere says the same. When the gatekeeper cannot pass a request on, it answers 502 and keeps the real failure. The send-end check should turn such a 502 back into a NetworkError via takeFailure, and only when the answer really came from the gateway. The old string-based local-host filter on clicked links goes away, replaced by a check that finds out where a link leads.

Tests should pin down several things. A request to the gateway reaches the test server as a proxied request, which the logged proxied_for field can show, and a loopback gateway is proxied too. A request to any other host, or a WebRTC attempt, never reaches the network. A send whose gateway is unreachable reports a network error rather than HTTP 502. A genuine 502 from the gateway, with no kept failure, still reports as an HTTP status.